On Linux, when the collector runs in the foreground (-CONSOLE) without the systemd unit, the viewer reports the server as not installed even though it is writing today's log. The status should show it as running so users are not misled.

Right now tmrFetchLogTimer takes FServiceQuery's found/running pair as it is and passes it to ServerStatusFromQuery. A collector started by hand has no unit, so found is false and the status reads not installed, even though the log is growing. The collector takes an exclusive flock on the file it writes. So on non-Windows builds, when the query finds no unit, I can probe today's file, FStoreFolder / LogFileName(DayOfWeek(FClock->Now())), and treat the collector as found and running if someone holds that lock. I only need a shared non-blocking flock attempt that fails with EWOULDBLOCK. That needs a small noexcept helper next to the file writer, declared under #ifndef _WIN32. The header comment on tmrFetchLogTimer needs updating to describe this.

Edge cases: a missing file counts as not held. A lock on a different weekday's file must not count. When the unit exists, its own state wins, so a unit that is stopped stays not running even while a writer holds the file. A test should cover four cases: no lock; today's file held; another day's file held; and the unit found but stopped. It needs a fixed Monday clock and a separate writer process that locks files.